The NES core spends too much time per emulated instruction. Each step goes through member-function-pointer dispatch for the addressing mode and the handler. Flag and stack helpers are out-of-line calls. Every opcode and operand fetch takes the full read path, and every RAM write takes the full write path. The APU is also ticked in lockstep after every instruction. We want the CPU loop to run noticeably faster with exactly the same observable behaviour. Register side effects, mapper hooks, DMC timing and APU register reads and writes must all stay cycle-consistent with today's results.

Right now `CPU::clock()` records `sync_target` as PPU dots at the start of the instruction. It then reads the opcode and the following byte twice through `read()` with notify set, looks up `mode_table` and `op_table`, and calls through member pointers. `get_flag`, `set_flag`, `stack_push` and `stack_pull` live in the .cpp file, so every handler pays a call for them. A handler's `set_flag('Z', …)` can't fold to a mask. `fold()` is a chain of comparisons, and `write()` is out of line even for zero-page stores. In the unit, `single_cycle()` loops `apu->cycle()` until the APU reaches half the CPU cycles, so the APU advances one step at a time after every instruction.

The cost comes from indirection and generality on the hot path. The plan has several parts. Move the flag and stack helpers into the header so a constant letter folds to a mask. Replace the comparison chain in `fold` with an 8-entry `fold_mask` indexed by `a >> 13`. `fold_prg` then only has to change entries 6 and 7 to drop bit 14, which needs checking wherever `fold_prg` is set. Split out `is_register` so the read path and the new fetch check share one definition.

For dispatch I'll add `mode_kind` and `op_kind` byte tables and switch on them in `run_mode`, `run_mode_plain` and `run_op`. I keep the member-pointer tables because the names and tables are still used elsewhere. To stop the lists from drifting apart, I'll generate the enums, the name tables and the switch cases from two X-macro lists, one for the modes and one for the handlers.

Fetching gets a plain path. If the mapper doesn't hook reads, and either the PC is in ROM (at or above $8000 and not $FFFF, so the operand doesn't wrap to $0000) or neither folded address is a register, the three reads collapse to direct `memory` loads. In the non-plain path the operand is still read twice with side effects, which keeps $2002 and $4015-style fetches honest. Inline `write()` takes a fast store into $0000-$07FF mirrors only when the address is under $2000 and the mapper doesn't hook RAM writes. So I need a `mapper_ram_writes` cached at attach, like `mapper_reads`, and everything else goes to `write_general`.

For the APU, I'll let it lag behind the CPU. The unit runs it only when the half-cycle target passes `apu->sync_by`, which is presumably the next block or DMC point. `lazy_apu` tells the CPU to call `sync_apu()` before any APU register access. That brings the APU to `(start_cycles + 1) / 2`, where the unit would have left it after the previous instruction, and then resets `sync_by` to -1 because the access may start the DMC, so the unit runs it again after this instruction. `sync_ppu` now derives its target from a new `start_cycles` field in place of `sync_target`. `reset()` must set `sync_by` to -1, and every unit constructor sets `lazy_apu`.

Edge cases I need to cover. A PC of $FFFF wraps its operand, so it must not take the ROM shortcut. Code executing from RAM next to $2000-$2007 must keep its double side-effect reads. A replaced mapper needs a re-attach to refresh both cached hook flags. Rounding of the APU target has to match the old loop condition `2 * apu->cycles < cpu->cycles`.

Tests should pin these down. Compare per-instruction traces (registers, cycles, PPU dot count, APU cycles at each register access) against the old build on test ROMs. Exercise $4015 reads and DMC starts. Run code from RAM reading $2002 via the operand fetch, use a 16 KiB NROM with the $C000 mirror, and write RAM under a mapper that hooks RAM writes.